The board option parsing keeps its own private hex parser, which duplicates the project's shared text helpers and bounds input by digit count instead of by the value the field can hold. USB IDs ("vid:pid") and `--sim-address` should be parsed by the common hex routine, limited to what fits in 16 and 8 bits respectively. This keeps hex handling consistent across the tool and removes a copy that can drift.

Right now an anonymous-namespace `ParseHex(text, maxDigits)` rejects empty strings and anything longer than `maxDigits`, checks each character with `isxdigit`, and builds the value by hand. `ParseUsbId` splits on the colon and calls it with 4 for both halves. `--sim-address` calls it with 2. So the limit is really a character count that stands in for "fits in a uint16_t" or "fits in a byte".

I'll drop the local copy, include `core/text.h`, and call the shared `ParseHex` with the largest allowed value: 0xFFFF for vendor and product IDs, 0xFF for the I2C address. Stating the bound as a value says what the caller means, and the static casts to `uint16_t` in `ParseUsbId` stay correct. Before relying on it, I need to check how the shared routine behaves. It has to refuse empty text, non-hex characters and anything over the maximum, and it must not overflow partway through a long string. I also need to know whether it accepts a "0x" prefix or surrounding whitespace, because the local version accepted neither.

One edge changes. Under a value bound, leading zeros such as "0012" for `--sim-address` or "00001234" for a vid are probably accepted, where the digit limit refused them. The `--sim-address` failure text still asks for "two hex digits", so that wording needs a look. Tests should confirm that "FFFF:0000" and "ab:CD" parse. They should confirm that "10000:1", a missing colon, an empty half and non-hex input all fail. For `--sim-address`, "ff" should pass and "100" should fail.